On the member length page, clicking "Automatic" so that the selected members' lengths follow their joints always hides the "Edit:" button, even when all the selected lengths agree. The wanted behaviour: when the lengths agree, "Edit:" shows, disabled, beside the enabled read-only length. When they differ, it stays hidden. This lets the page tell the two states apart clearly.

Today `MemberLengthModel::clickAutomatic` switches the flags, updates each member's length and clears `editEnabled`. It then calls `fill`, which summarises the selection into `lengthEnabled`, `lengthReadOnly` and `spinEnabled` and calls `tellChanged` at the end. Nothing in that path sets `editShown` from the result, so whether the lengths agree never affects the button. I want `editShown` to follow `lengthEnabled`, which is true exactly when all lengths are equal. It has to be set before observers are told. Setting it after `fill` would notify the window with a stale value, and putting it inside `fill` would change every other caller. So I split the summarising part of `fill` into its own `summarise` step and leave `fill` as summarise then `tellChanged`. `clickAutomatic` then calls `summarise`, sets `editShown` and notifies once.

The page test should cover both cases. When automatic leaves lengths that differ, `editShown` and `editEnabled` are both false. When a Mixed selection of L2a and L2b, whose lengths agree, becomes FromJoints, `editShown` is true, `editEnabled` is false, and the length is enabled but read-only. The windows test that expected the button to be invisible now has to expect it visible and disabled, because both lengths are 5 there.